When a toolbar menu is open, the bar does not capture the pointer. Clicks on other windows can go straight to them while menu mode stays active, and if another window takes the pointer, the open menu is left dangling. The bar should hold the pointer for as long as menus are open. A press on a different window should end menu mode and still reach the window it was aimed at, exactly once. If the bar loses the pointer to something else, menu mode should close quietly and issue no command.

As I understand the current menu mode, pressing and releasing on a bar item opens a popup and puts the view into the vsModal state. The existing tests check that hiding the root window ends that state, clears OpenPopup and logs nothing. What is missing is any tie to the pointer. The bar never grabs it, so events meant for other windows are not routed through the menu at all. Nothing notices when another window takes the pointer either, so the menu can stay modal while the pointer is no longer ours.

My plan is to have the bar grab the pointer when menu mode starts and release it when menu mode ends, through the platform's window-effects layer. That layer is what GrabPointer, ReleasePointer and HoldsPointer come from. I could instead watch global mouse events or the activation of other windows, but a grab gives one clear path. Every press comes to the bar first. A press outside the bar and its popups ends menu mode, and then the event has to be passed on to the window that is really under the pointer, so the user's click is not swallowed. I also need to handle losing the grab. When the platform reports that the pointer was taken, menu mode should end through the same cancel path that Hide uses, with no command fired.

There are edge cases. The forwarded press must be delivered once, not twice and not dropped. The grab must already be released before the forwarded press is handled, or the target would simply send it back to us. When the bar ends menu mode because the grab was lost, it must not call ReleasePointer on a grab it no longer owns. The other exit paths, such as Hide, picking a command and Escape, all need to release the grab too, and I will check each of them.

The tests should pin three things. While the menu is open, HoldsPointer on the bar is true. Clicking a PressTarget on another form gives exactly one press, leaves the bar no longer holding the pointer, drops vsModal and logs nothing. A second test has another form grab the pointer while the File popup is open, and then checks that menu mode has ended, no popup is open and the log is empty.